When a host-side sender makes a synchronous call into a ring that lives in host memory, it only learns of the node's reply once the board-to-host interrupt reaches the reply handler. That handler is the only thing that sets the sender's event. The node has already written the status word by then, so the sender waits through several extra thread hand-offs. If that interrupt path is missing or slow, the sender waits until its time-out. A host-ring sender should return as soon as the reply status is written, with or without the interrupt.

Today im_msg_get spins on `arrived` and then blocks in WaitForSingleObject on the sync-command event. The only thing that sets that event is CSyncCmdList::PostEvent, and it does so only when the status read through RingRead32 matches `expected`. In a host-memory ring the status word is ordinary process memory. The node's writer is mp_msg_reply, which runs in this process, so the sender could be woken straight from that store. The plan is for the library to add WaitOnAddress/WakeByAddressAll, a futex on a 4-byte aligned word, and for mp_msg_reply to wake after it stores the status. For a host ring, which I identify with `!IsWindow(slotBody)`, the wait then sleeps on the status word instead of the event. PostEvent also wakes the word, so the interrupt path still ends the wait.

I would rather not keep the event and add a second signal, because a single wait cannot block on both. Sleeping on the word itself covers both paths: the server's wake and the handler's wake. Window rings, meaning board memory, keep the event wait unchanged.

Some edge cases matter. I read the word into `seen` before comparing and pass that same value to WaitOnAddress. If the status changes between the read and the sleep, the futex compare fails and the call returns at once. A wake-up may come for some other change of the word, so the loop reads it again. On a time-out I still check `arrived()` before I report the elapsed time-out.

The test harness's ServeOnce needs a mode that completes the status and calls WakeByAddressAll without posting the interrupt, and the default mode must stay the interrupt. The new test has the node sleep 20 ms before replying, so the sender is probably already asleep in the wait. It then checks that an IM_SYNC_POLL send returns the reply value 42 with no error, and that SyncCmdList.ActiveCount() is 0 afterwards. The existing synchronous-call test already checks ActiveCount, so the list is shown to be cleaned up on both paths.